Settings files written by earlier builds, which masked with 0xFF, are no longer read correctly: the e-mail, password and folder come back wrong. An earlier-build file with CR LF line ends, or an e-mail line cut at 99 bytes in the middle of a character, also leaves bytes that are not UTF-8 in the input fields, and the GUI library aborts the program when such a field is edited. Earlier-build files should still be read and then rewritten in the current format once a text changes. E-mail and password should keep only well-formed UTF-8. A folder standing where the settings file should be should leave the defaults. The tests should pin all of this down.

Today the reader unmasks every stored line with the build's `CONFIG_BYTE_MASK` through `stored_text`, and `masked` has no way to take any other byte. Builds used to mask with 0xFF. Now the mask comes from `BUILD_CONFIG_BYTE_MASK`, so a file saved by an earlier build unmasks to garbage. Whatever bytes come out are copied straight into `email_input` and `password_input`. Nothing checks that they form UTF-8.

That becomes a crash in two cases. First, an earlier build could leave CR LF line ends. The reader probably splits at the LF only, so the CR stays on lines 1 and 2, and 0x0D unmasked with 0xFF is 0xF2: a lead byte with nothing after it. Second, the e-mail field cuts its line at 99 bytes. An e-mail of 98 ASCII bytes followed by a two-byte character therefore keeps a lone 0xC3. The GUI library aborts when it edits a field holding anything but UTF-8. So simply opening such a file and typing into the field kills the program.

For the mask I considered adding a version header. Existing files have none, though, so a header could not tell me anything about them. I also considered unmasking with both bytes and keeping whichever result is valid UTF-8, but plain ASCII passes under either. Instead I look at the first byte of the folder line, or of the e-mail line when the folder line is empty. A folder begins with its root and an e-mail usually begins with a letter, so both start with ASCII. If that byte is ASCII under 0xFF and not under the current mask, the file is an earlier one. If both lines are empty, I fall back to the current mask. After the mask is chosen, e-mail and password go through a filter that keeps only well-formed sequences. That filter rejects overlong leads like C0, surrogates after ED, leads above F4, and truncated tails. The folder stays as stored, because a path is not text I should rewrite.

Writing needs no new logic. `write_config_file` already uses the build mask, so a file read with the old mask is rewritten in the new format the next time a text changes. The build has to define `TEST_DATA_DIR` so the tests can find their data files. I also need a folder named like the config file to count as no file at all. The actual read code probably needs a look there, to confirm it refuses that path cleanly rather than reading empty lines.

In the test file, `masked` gains the same optional mask parameter. A helper builds a CR LF file the way an earlier build wrote it, and another builds the e-mail that gets cut inside a character. The table of read cases gains five rows: a cut character; invalid bytes in both fields while the folder keeps a stray 0xC3; valid two- to four-byte characters kept whole; the CR LF earlier-build file; and an earlier-build file with no folder line, which exercises the fallback to the e-mail line.

Golden files pin the format itself. I make data/Vornel.cfg once by hand with the default alphabets and mask, and data/Vornel_earlier_build.cfg with the same alphabets and 0xFF. The texts mix case, punctuation and é. Reading the current file must give back those texts, and writing them again must reproduce it byte for byte. The earlier-build file must read the same way and, after the folder changes, be rewritten in the current format. Finally, a screen test builds a fresh context for each damaged file so that no field is active yet. It clicks the field, presses Ctrl+A, types "x", and expects the field to hold exactly "x" with no abort.